The dev service needs a few more things so plugin tests can lean on it. Today "/" is a bare 404, so nobody can see which routes exist. There is no way to clear the data and fault rules between scenarios. Faults are only scripted: nothing drops a request, loses an answer or expires the guid at random. A trade the plugin resends is stored again. The linking page can be framed and links as soon as it loads. I want an index of routes at "/", POST /dev/reset, POST /dev/random-faults, repeated trades answered 200 but stored once, and a linking page that links only when the player clicks.

The router tests build their own fixture. It has a Store in memory with the test account, a FaultInjector, ApiHandlers, and an HttpRouter bound to port 0 and served on a thread. It also collects console lines behind a mutex and condition variable for WaitForLine, and keeps a raw-socket helper, RawExchange, for requests a client library would not send. Other test files will probably want the same running service, so I am moving all of that into a shared ServedRouter helper. HttpRouterTest then keeps only short aliases: port_, store_ and faults_ taken from Port(), Data() and Faults(). Code and RawExchange come from the helper. I am also adding a Dev(path, body) call, with the body optional, so each test stops spelling out Client().Post with "text/plain".

Since "/" now answers with the route index, the refusal test can no longer use it as its 404 case, so it asks for "/nothing" instead. The index test checks that the list has AllEndpoints().size() + 8 entries. It then requests every listed path, putting the test code in place of CODE, with GET or with Dev and a body of "{}". It checks that none answers 404 or 405. That ties the listing to what is actually served, instead of a hand-kept list that drifts from it.

The reset test first puts something into every kind of state: an inventory, a trade, a fixed fault, a delay and a random rule. After POST /dev/reset it expects empty items and trades, an empty guid, no request counts, no faults or delays, no random rules and zero injected faults. The account itself must survive, so a full sync still answers 200. Comparing against a fresh store is the store test's job. Here I only check what the router reports through /dev/state.

For repeated trades, three identical posts must each get 200. The state must show the trade once and repeatedTrades at 2. The console line saying the trade '9F2C' is already logged must also carry "200 POST". The line is written after the answer has gone out, so WaitForLine is the right way to read it.

Random faults need the most care. With smartSync=1:drop the client gets no result at all and the guid stays empty, because the request was never served. With lose the client also gets nothing, but the guid is set, since the request was served. I wait for the "injected: answer lost" line so that line lands before the next scenario runs. With expireGuidRate at 1, a full sync still returns a guid, but the diff sent next must be refused with "full": true. The tally by endpoint must then read drop 1, lose 1, expireGuid 1. The diff refused with full does not add a second expireGuid, because that refusal expires nothing. The request counts must show two answers that never arrived under "0" and two under "200". A rate of 2 and a body that is not JSON are both refused with 400.

On the linking page I want X-Frame-Options DENY and a Content-Security-Policy that has frame-ancestors 'none' and limits connect-src to the plugin's local websocket. The policy also carries a 32-character nonce that the page's own script tag uses, drawn fresh for every page. The unknown-code 404 needs the frame header too. The code stays hidden until the button is pressed. The only call to link() sits inside the click handler, and that handler checks event.isTrusted. Parts of the router itself change along with this. The rule-text parsing now shared with FaultInjector moves out, and a request line and a host check are added, but the tests only reach them through HTTP.